The main window has no way to reach the network flow table. Users need a "流量計算表(&T)" menu, placed just before help, that opens the table's window. From a row of that table they should be able to open the single-facility project as if it had been opened from a file, with all its screens and results shown. Since no file stands behind that project, saving it has to go through 名前をつけて保存 (save as).

Today openProject reads the file, reports an error through prompter_ if the read fails, and then does everything else inline. It closes the current project, moves the opened record into record_, calls RecomputeAfterOpen, and stores the absolute path in fileName_. It shows Form25 and refreshes it from the record, enables the output entries and menFEWri_, calls setResultButtons(true, true), and shows the toolbar and status bar. A record built from a network table row needs all of that except the file reading and the path, so none of it can be reused as the code stands.

I'll pull everything after the read into a private showOpenedProject(record, fileName) and keep openProject as the reader. openProject passes the absolute path to the new function and still returns true. A public openProjectRecord passes an empty name. I could instead have the table write a temporary file and then open it, but that would attach a meaningless path to the project. An empty fileName_ is what should send the user to 名前をつけて保存. The first argument to setResultButtons, which the path always set to true until now, becomes !fileName_.isEmpty(). I still need to check that it is the one tied to plain saving, and that fileNew and the save action treat an empty fileName_ as "ask for a name".

In buildMenus, a NetworkTableMenu is built against the window between 参考 and ﾍﾙﾌﾟ, so its menu falls in that position. Tests should pin down three things. The menu is reachable through findChild, and Men_TNew opens the screen. Opening a row gives a shown project with no file name. Saving that project then prompts for a name.